A run's result figures are copied field by field in several places: score, explosions, pills, passed obstacles, bubble hits on asteroids and on enemies, crystals, weapon uses, blasted, UFOs, shots, shot hits and skipped seconds. The game, the protocol entry, the simulation result and the formatter each keep their own copy of the list. When a figure is added, one copy is easily missed and the figure silently drops out of a protocol or a simulation report. These figures should travel as one unit. A missing figure should show up at compile time, and the simulation tests should keep checking the same invariants.

The simulation result today holds each figure as its own int32 member: Score, Exploded, Pills, Passed, AstHit, EnemiesHit, Crystals, WeaponUsed, Blasted, Hunters, Shots, ShotHits and SkippedSec. UfoZaps and PlayedSeconds sit next to them. RunSim fills each of these from its own game getter, ProtocolRun in the main form does the same for the protocol entry, and FormatResult prints each member by hand. The game-run test reads them directly as R.Score, R.Exploded and so on. Inside the per-step callback it also calls G.Score(). The cause is plain: one set of run figures is written out in four places, and nothing ties the copies together.

I am grouping the figures into one struct that the game returns from a single Figures() accessor. The protocol entry and TSimResult then each hold one copy of it. Copying becomes one assignment in RunSim and one in ProtocolRun. FormatResult uses a structured binding with exactly thirteen names. With a fixed-count binding, adding a figure to the struct breaks the build until the formatter has a line for it, which is the guarantee I want. I could keep the separate members and add a test that compares counts, but that test would itself need updating whenever a figure changes. Moving the struct is less code and puts the check in the compiler.

UfoZaps and PlayedSeconds stay outside the struct, in the simulation result. The protocol entry already carries PlayedSec as its own field, and UfoZaps is not written to the protocol at all. Since the struct stands for the protocol's run figures, neither belongs in it. SkippedSec moves in because the protocol writes it as column 25. The field order inside the struct matters now, because the formatter's binding is positional. Its order has to match Score, Exploded, Pills, Passed, AstHit, EnemiesHit, Crystals, WeaponUsed, Blasted, Hunters, Shots, ShotHits, SkippedSec, or the labels will print the wrong values with no error.

In CheckRun every figure access goes through R.Figures.*, and the step callback checks G.Figures().Score < 0. The UfoZaps term in the hunter sum stays as R.UfoZaps, so it mixes with Figures fields in one expression. The replay test compares A.Figures.Score, Exploded, Passed and Shots against the second run. Its std::tie also needs to reach into Figures for Score and Passed, while SoundEvents stays on the result. The protocol tests change to entry.Figures.* in the same way. The main form also needs USettings.h for the side and games keys. That is a separate tidy-up that happens to touch the same file.

The invariants should read exactly as they do now, only moved to the new place. Score stays non-negative during and after the run. EngineOn lies between Exploded and 1 + Exploded. SkippedSec is zero without skipping, otherwise positive and a multiple of 60. Crystals, weapon uses and blasted sum to zero without the emergency option. Hunters, shots, shot hits and UFO zaps sum to zero without hunters. Crystals is at most 3 and weapon uses at most crystals. Hunters is at most 3 and shot hits at most explosions. The existing suite is the behavioural test, and the compile step covers completeness.

After the move I should check that the game's old per-figure getters have no remaining callers. Other code probably still uses them, for example the on-screen display. I also need to confirm that the struct's default member values are zero, so that an entry with no figures set still writes zeros.